When settings.json has a single stray byte from a hand edit, the app silently starts with the defaults, and the next save overwrites the user's file. Every configured folder and link is lost with no way back. The refused file should be kept instead of replaced. Once it has been kept, saving should go on as normal.

Right now setup_app calls load_settings. That function collapses every failure into a default Config: a file it cannot read, a file that does not parse, and a file that is not there at all. AppState has no record of which case it was. The first save_settings then write_file_atomic's straight over whatever was on disk. A file that is absent and a file that was refused need different handling, so loading has to report that difference.

I'll have setup_app call read_settings_file instead. It returns the config together with a rejected flag, and I'll store that flag in state->settings_rejected. The config itself goes into Locked<Config> just as before. save_settings can then move the refused file to a timestamped name that never overwrites another file before it writes. If that rename fails, the save writes nothing. I'd rather do it lazily like this than rename at startup, so that merely launching the app never touches the user's file.

Tests should check that exactly one set-aside file holds the original bytes after two saves. They should also check that a set-aside that fails leaves the rejected file in place.